The close and reopen latency tests each repeat the same timing and reporting code. Each computes elapsed milliseconds from a steady_clock start point inline, then sorts the samples, prints the median and maximum, and checks the maximum against 50 ms. Any further latency test would copy this block again, and the copies already word their output differently. The tests should share one way of measuring a sample and one way of reporting and judging a set of samples. What each test measures, and its 50 ms limit, should stay the same.

Right now CloseLatency.UnderFiftyMilliseconds and ReopenLatency.UnderFiftyMilliseconds each build the elapsed time with a verbose std::chrono::duration<double, std::milli> expression. Each then sorts its vector, prints a line with the count, the median at ms[ms.size() / 2] and the max at ms.back(), and finally runs EXPECT_LT on the max against 50.0. The two printf lines differ only in the label and the noun ("closes" versus "reopens"). Nothing else separates them, so they are a plain copy waiting to drift further.

I'll add two small helpers in the anonymous namespace near kPort. MsSince takes a start time_point and returns milliseconds as a double. Summarise takes a label and the samples, sorts and prints them, and returns the longest sample. The test then keeps its own EXPECT_LT on that return value. I prefer that to a helper that asserts inside itself. The limit stays visible at the call site, and a failure points at the test's own line. It also leaves room for a later test with a different bound. Summarise takes the vector by value, so sorting a copy leaves the caller's data alone. Since the vector isn't used afterwards, that costs nothing that matters.

The printed wording becomes "<what> over N tries". That changes the log text slightly, so anything grepping for "over %zu closes" would probably need a look. An empty vector would index out of range, but both loops always push samples, so that can't happen here. The start is still taken right before Close or Open and measured right after, so timing placement is unchanged. No new test is needed. The existing two still pin down the 50 ms bound on the maximum.